Every N-sided patch face builds its full triangle list as soon as its patch is built, although usually the only thing that reads those triangles straight away is the fold check. That check then works each sector's grid back out of the triangle corners. On large models this costs time and memory for facets that may never be drawn or queried. The fold check should read the sampled grids directly, and facets should be made only when something asks for them. Fold answers, fold positions and facets must stay exactly as they are now.

At present the fold check in SampleFold takes Face.Polygons(), checks that the count is 2·m·m·Sectors, and hands the TPolygonList to FacetFold. FacetFold works out each triangle's corners through Corner(Facet, K), using the stored order: each sector's last cell first, and the second triangle of a cell before its first. It also fills a static Centre array for every cell, only in case a fold turns up. SectorGridFromFacets then rebuilds each sector's (m+1)² grid from those same corners for SectorPleat and CornerFold. The grid starts as points, becomes triangles, and is turned back into points, and the triangle list stays on the face for its whole life.

My plan is for the build to keep the raw sector grids, which TFootprintNPatch::SampleSectorGrids gives as one vector holding, for each sector, point (i, j) at i + j(m+1). The face builds facets from them only when Polygons() is called, through PolygonsFromSectorGrids. FacetFold will index the grids directly. For cell (i, j), triangle 1 is (i,j), (i+1,j), (i,j+1) and triangle 0 is (i,j+1), (i+1,j), (i+1,j+1). Those are the same corners the facets hold, so the normals, the mean and the fold test stay the same. I compute the cell's middle only at the point where a fold is reported. SectorGridOf swaps the layout to i(m+1)+j for the pleat and corner checks. I considered keeping the facet path and just making facets cheaper, but the fold check never needed triangles, so reading the grids is the more direct fix.

FindFold will call Face.ReleaseSectorGrids() once SampleFold returns, so the grids live only until the fold check has read them. A later fold check then finds SectorGrids() empty and samples again into a static Sampled vector. That resampling can throw EError, and I catch it and clear the vector, which means "no grids" and skips the facet stage. That matches what happens today when there are no polygons. When the grids come from the face, m is Face.SectorGridDensity(); when they are resampled, m is the patch's density. In both cases I require m to equal max(P->SectorGridDensity, 1) and the size to equal Sectors·(m+1)² before using them, in place of the old facet-count check. A face copied from another has no N-patch to resample, so before it gives its grids back it has to build its facets. The face changes cover that.

Separately, FirstFold, InsideDifferenceNormal, RimFold, DifferenceNormal and SectorFold take std::function, and they are called many times per sample. I will make them templates over the callable and use auto lambdas at the call sites, including Flat in SectorReads and At in SampleFold. Behaviour does not change, and the type-erased call disappears from the inner loops. Polygon.h is no longer needed here, and Errors.h is needed for EError.

Other code also has to change. CreatePolygons splits into SampleSectorGrids and PolygonsFromSectorGrids, with the latter keeping the stored triangle order. The face gains SectorGrids(), SectorGridDensity(), ReleaseSectorGrids() and a lazy Polygons(). FreePatches has to give the grids back; the face code plans to keep their memory as a spare so the next build can reuse it. Anything else that reads FPolygons directly on N-sided faces probably needs to go through Polygons() now, and that needs a look.

A test should check, for several N-patch types, for 3, 5 and 6 sides, and with a corner pulled inward so the patch folds, that facets made from the kept grids match CreatePolygons bit for bit, including corner numbers. It should also check that FindFold gives the same answer and the same place whether the grids are still kept or have already been released, and however many times the check runs.